Reading avcC/hvcC parameter-set records is done separately in several places. The NAL splitter has its own private length-size reader, and the muxing code has its own Exp-Golomb and avcC parsing. These copies can drift apart. Callers should get one shared reading of NAL length size and parameter sets.

In this file, PacketNalUnits calls a private LengthSize in an anonymous namespace. For H.264 it takes the NAL length size from byte 4 of avcC extradata when the size is at least 7 and the first byte is 1. For HEVC it takes it from byte 21 of hvcC when the size is at least 23 and the first byte is 1. Anything else returns 0, which sends the packet through SplitAnnexB. Another file holds its own bit reader plus avcC/Annex B parsing (TBits, TH264Config, ParseH264Config) with a separate lengthSize field. I'm moving that logic into a shared ParameterSets module.

Here I delete the private helper and call NalLengthSize(par) from the new header. The alternative is to export LengthSize from this file, but that would make the NAL splitter own parameter-set parsing. NalLengthSize must keep the same thresholds and the same 0-for-start-code result. Tests should pin lengths 1 through 4 for avcC and hvcC, undersized extradata, a first byte other than 1, and Annex B extradata all falling back to start-code splitting.